The game has no daily puzzle. Every match is a fresh random one, so players cannot share one challenge per date, compare results, or practise earlier ones. What is wanted is a Daily Puzzle under the Game menu that plays the puzzle for today's local date. Once it has been played, reopening it shows the finished board instead of allowing a second try. If it was left unfinished, it picks up where the player stopped. A Practice Puzzle choice should let the player replay an earlier puzzle without it counting toward the daily streak. At the end of a daily, the player should be able to copy a spoiler-free result to the clipboard. The copy should be confirmed both in the status bar and to a screen reader.

MatchAssistant currently drives one kind of match. newGame asks for consent through the tracker's newGameNeedsConsent and askAbandon, gives up any running or kept match, and starts a new one. resumeMatch restores a SavedMatch by clearing the notepad, restoring notes, setting m_matchStrength and calling m_controller.resumeMatch. The gameStatusChanged handler records and keeps whatever the controller does. Nothing here knows about a puzzle tied to a date. The controller gains startDaily, showFinishedDaily and dailyRound, so this class has to decide which of those to call and when.

In playDaily I read QDate::currentDate() once, so a puzzle started just before midnight stays the same puzzle. A date before the first puzzle is handled by telling the user when puzzles begin. If today's non-practice puzzle is already on the board, I only refresh. Next I check whether today's puzzle was already played. statisticsKeeper().lastDecided() answers quickly for this run. Otherwise I use askAndWait on the store's dailyAttempt, because blocking briefly is better than offering a second attempt. If it was played, I consent to and give up the current match, then put up the stored turns through showFinishedDaily. That call has to be wrapped in a QScopedValueRollback on m_showingStoredPuzzle. The status change it fires would otherwise be recorded as a new match and kept. The handler therefore just schedules a refresh while the flag is set. If today's puzzle is kept unfinished, it is not a practice round, and no match is running, I resume it. Otherwise I start it fresh.

The notes-restoring part of resumeMatch moves into goOnWith so both paths share it. The consent-and-give-up part of newGame becomes giveUpForPuzzle, returning false when the user keeps their match. I considered calling newGame and then switching to the daily. That would briefly start a random match and could record it, so a separate startPuzzle that clears the notepad and calls startDaily is cleaner.

choosePractice uses QInputDialog::getInt with a range from 1 to yesterday's number and reactivates the main window afterwards. When today is puzzle 1 or earlier, it says there is nothing to practise. copyShare refuses anything that is not a non-practice daily at GameOver or ResultShown, builds the text with DailyShare::text, copies it and tells the user. The share action in refresh is enabled under the same practice and daily rule, with the status compared as at least GameStatusGameOver. That relies on the status ordering, which still needs a look.

connectControls takes an optional share action and wires the status bar's shareClicked. tell now carries a copy hint in the played-already message. I raise kToldMs from 6000 to 8000 so those messages last long enough. m_announcer becomes a QPointer built on m_board after the timer setup, so a destroyed announcer is not dereferenced. The header also drops the raw pointer member.

Tests should cover these cases. Playing today twice after finishing shows the stored board, records nothing new and changes no statistics. Today's kept unfinished daily resumes with its notes. Practice rounds never enable share. Copying before the end only tells why and leaves the clipboard alone. Choosing a daily while a match runs respects a refusal to abandon. A date before the first puzzle starts nothing.